The key database can import CRLs, but nothing shows that it uses them. After the CRLs are imported and the signatures checked, a certificate a valid CRL lists should carry the revoked-by-CRL mark, and no other certificate should. There is also an open question about CRLs whose signature algorithm the database cannot verify, such as RSA-PSS. Importing one should fail with an unsupported-algorithm error rather than appear to succeed. The path-table cases already encode what OpenSSL decides. The database's marks should be checked against them, with any deliberate difference written down.

The parameterised PathTable suite has a key-database test, KeyDatabaseTakesNoCRLTheToolkitRefuses. It feeds each case's CRLs to qelX509ImportCRLs and checks that the toolkit takes none it refuses. For every other case it asserts QELError_NoErr with one CRL not taken. It never asks what the database does with a CRL it accepts. I want a second test that builds a realistic ring and reads the revocation mark back. I also want the refusal test to state what happens to CRLs the database cannot verify.

For the refusal test, cases whose name contains "pss" should now return QELError_UnsupportedAlgorithm and take nothing. The database checks CRL signatures itself, and silently accepting something it cannot check would hide that gap. The branch sits after the existing refused-case branch and before the NoErr assertion. Other cases keep the same expectations.

The new test, KeyDatabaseMarksWhatIsRevoked, skips cases without CRLs. It imports the trusted, untrusted and target certificates one at a time with qelX509ImportCertificate and merges each root set into an in-memory ring with qelKeyDBAddKeySet. qelX509ImportCRLs takes a SET of CRLs. I wrap each CRL in a SET header, 0x31 0x82 and a two-byte length, which assumes every test CRL is shorter than 64 KiB. That holds for fixtures of this size. In this test, import failures are tolerated. A CRL that is refused, or taken as nothing, just contributes no mark, because the point is the marks, not the import result. Taken CRLs go into the ring, and qelKeySigCheckKeySet runs over its root set.

To find the target I need the internal object layout, so the test includes qelKeyObjInternal.h and qelKeySig.h. It walks the ring's keys, then their children, then those children's children. It picks the signature object whose qelKeyObjSigX509Data bytes equal the target certificate file. It asserts that such an object exists, then compares the QELSigState_RevokedByCRL bit in qelKeyObjSigInfo's state with the expected answer. On failure it prints OpenSSL's verdict and message.

The expected answer is "revoked" from the table, with two documented exceptions. First, the database marks only the certificates a CRL lists, not those below a revoked intermediate, so crl_all_intermediate_revoked is not marked on the target. Second, the database checks a CRL with the key of one certificate bearing the issuer's name. A CRL signed by a rotated key, crl_from_new_key, therefore does not produce a mark. The database has no "unknown" state: anything it cannot decide stays unmarked, and the chain checks have to answer for it. That is why every non-revoked expectation maps to unmarked rather than to some third value.

On the PKI side, the marking probably needs a way to ask whether one CRL revokes one certificate without a reference time. So I add crlRevokes, which judges the CRL at its own thisUpdate and treats an unreadable thisUpdate as not revoking. I also split sameIssuerAndScope out of sameCRLGroup, so that CRLs can be grouped by issuer and scope without requiring the same signing key. The database code that sets QELSigState_RevokedByCRL and rejects PSS still needs checking to confirm it relies on these helpers. The test should pin down the mark for every CRL case, the two exceptions, and the unsupported-algorithm result for PSS.